Double-clicking a border in the site grid's header does not reliably resize the column whose border was clicked. It should resize exactly that column and leave every other column alone. The narrow first column should snap to its compact width, the name column should fit the widest site name, and the third column should get its standard width. A second problem: the main window opens even when another driver, such as a running `tolvane-cli run`, already holds the same database. The window should refuse to start in that case, so that two processes never drive the same database at once.

The form's constructor builds the window against whatever database the connection resolves to, and nothing here stops it while another process drives that database. A CLI run and the GUI could then both tick queues and write site state together. I want construction of TMainForm to fail with a dedicated exception when a driver lock on DatabaseConnection().Path() is already held. That means taking the lock early in the constructor, before any timers or queues start, and keeping it for the window's lifetime. The main entry point probably needs to catch that exception and tell the user who holds the lock, using the label the holder registered. That still needs a look.

For the header, the grid has four columns, and a double-click on a section border should apply the width belonging to that particular column: 18 for column 0, NameColumnWidth() for column 1, 150 for column 2. The current handling probably applies a fixed column or the wrong one. I plan to track which border the pointer was last near from mouse-move events on the header viewport, and to act on that border when the double-click arrives. The click position alone is ambiguous near a handle, and the move event is what the header itself uses to decide it is over a resize handle. When no border has been seen yet, I fall back to column 0. That fallback is deliberate and the test should pin it down.

In the test, I set every column to 60 pixels so the expected borders sit at predictable viewport positions: sectionViewportPosition(c) + 59. I store a site with a long name so that NameColumnWidth() is clearly more than 100, which proves the name column really measures content and does not fall back to a default. The no-border row moves the pointer to x = 200, which lies inside column 3, well away from any border. After each double-click, every column except the targeted one must still be 60. That check catches the old behaviour of touching more than one column.

For the lock, I hold a TDriverLock on the same path labelled as the CLI, then assert that constructing TMainForm throws EDriverLockHeld. The lock object's scope ends with the test, so later tests can open the form normally.